A table file that is shorter than its header says is opened today as if nothing were wrong. It is read up to its last whole record, and the firms or records past the cut are silently left out of the conversion. Such a file should count as damaged. The run should stop untouched on it, name the file, keep the texts at Mazovia and keep the journal. This covers the firm list, a firm's tables, and the help table packed at the start of every run. Once the good file is back, the next run should convert cleanly.

At present the header check refuses, for its size, only a file that is shorter than the header itself. The records handed out are the whole records the file holds, whatever the count says. So a firm list cut inside its third record simply loses the firms after the cut. A firm's table cut to half its records loses the rest without a word, and the rewrite tests even list "a count past the records" as a case to keep as it is. The header-level check is being tightened in another place. Every counted record must be there whole, and only the trailing end marker may be missing. Records past a count that lags behind are still read. My part is the end-to-end proof in the damaged-files test and a run-level test for the help table.

A single firm is not enough for the firm-list case. I need more than one live firm, and a deleted one in between, so that cutting inside the third record really drops a live firm. I will give ReferenceOfficeTest a firms parameter defaulting to 1 so the other users stay as they are. DamagedFilesTest then asks for three firms. The firm list then holds firm 3, firm 1, the deleted firm 4 and firm 2. I will assert the header count is 4 before cutting, so the comment cannot drift from the data.

For the cuts I want two small helpers. One reads the header and record lengths from bytes 8 to 11 and keeps the header plus `into` bytes into record n. The other reads the little-endian count at offset 4. The firm list is cut 100 bytes into record 3. The firm table is cut at the start of the record after half its count, so whole records remain but too few. I could hand-write byte offsets, but these files come from the sample generator and their layout may change. Reading the lengths from the header keeps the cases honest.

The existing case table assumes every damaged table has a companion file that stays unchanged. A plain .dbf without a memo has none, so I will allow an empty `other` and only compare it when it is set. I will also make every failing case check two more things. polli.mem must still match the source, so the texts are still recorded as Mazovia, and konwersja.jrn must exist so the next run resumes. The repair half stays the same: write the good bytes back, run, and the tree matches the reference.

The help table is different, because it is packed at the start of every run, before any conversion. It needs the real program, so it belongs in a test on start::testing::ReferenceRunTest. I will cut it 7 bytes into its last record and snapshot the directory. Then I run with Esc in the failure box, which quits. The exit code should be 1, and exactly one screen should show "Zbiór: help.dbf". error.log should name help.dbf. Apart from that log nothing should change, and no journal should exist. After restoring the table and removing the log, the second run should exit 0 and pass expectOneCleanConversion.

The tests must pin the edge exactly. A cut anywhere inside the counted records is damage, while a file missing only its end marker stays whole. The damaged file must stay byte for byte as it was. The failure must name the damaged file itself, and nothing may be written before the check fires.